The file dialogs do not remember the folder each kind of file was last opened from or saved to, so users browse again every time. Saving options can also wipe out lines it does not understand when the settings file cannot be read whole. Both should be fixed.

Today SaveOptions loads the file with IniFile::Load, sets the nine keys and saves the whole file. If the file exists but cannot be read, or is larger than IniMaxFileSize, the load probably returns less than the file holds. Saving that result would overwrite the file and drop its other sections. I want a load meant for changing the file, LoadForChange, that refuses in those cases. SaveOptions then throws the usual "Unable to write to <path>" and leaves the file untouched, and the header comment should say so. The existing refused-write test grows into a set of cases: read-only folder, read-only file, unreadable file and oversized file. Each case checks that the content is unchanged and that no temporary file is left behind.

The remembered folders go into a separate FOLDERS section of the same file. They are not extra fields of TOptions, because they change with every dialog and have nothing to do with the nine options. Loading a folder only reads, and a missing key gives an empty string. Saving a folder goes through the same whole-file path as SaveOptions, so it fails in the same way. A folder name containing a line break would corrupt the file, so it should throw std::invalid_argument; I expect the INI writer to enforce that, which still needs a check. A test should confirm that non-ASCII paths round-trip and that the folder for one kind does not disturb another kind or the options.